halvo-record can only write to a named file. I want `-o -` to send the recording to standard output, so it can be piped into another program or redirected. FLAC and Ogg/Opus can stream through a pipe. WAVE cannot, because its header is written last. When standard output is a pipe, WAVE should be refused with a clear message that suggests another format or a redirect to a file. An empty take must never remove anything that isn't an ordinary file the tool created by name.

Today SoundFileWriter::open always calls ::open on the path with O_TRUNC and hands the descriptor to the writer. An empty take is cleaned up in Recording::finish, which calls lstat and unlinks path_ if it is a regular file. With standard output that check would be wrong. "-" is not a path, and if stdout is redirected to a file, the recorder would unlink whatever happens to be named "-" in the current directory. So the cleanup moves into the writer as discard(). The writer knows whether it opened a name, tracked by a named_ flag, and discard() only unlinks then. Recording then carries a display name instead of a path, and messages say "standard output".

For "-", I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC instead of using it directly. Closing the writer then leaves the process's standard output open. WAVE needs libsndfile to seek back for the header, so I probe with lseek(fd, 0, SEEK_CUR). A failure there means a pipe or other stream. In that case I close the duplicate and return an error naming --format flac or opus or a redirect. The dup failing on its own gets a strerror message.

Format choice also changes. For "-" with no --format, the format is WAVE. formatForPath now returns an optional, so unknown extensions like .mp3 can be refused. Tests should cover several cases. "-" with WAVE into a pipe must be refused, and with FLAC it must be accepted. discard() must keep /dev/null, a FIFO and standard output. An empty named take must remove its file.